The session table's eviction order can be gamed today. Past the cap, an idle session with nothing running makes room, and a bare-handshake session goes first so that floods of handshakes don't push out real users. But a client that sends the handshake followed only by its initialized notification counts as "in use" exactly like a session that has made real calls. A flood of such handshakes therefore still evicts working sessions. Sessions that only ever sent notifications should make room before any session that has made a call.

Right now each entry carries a boolean `handshake_only`, and the table keeps two recency lists, `handshake_only_` and `in_use_`. `find` clears the flag on any later request and splices the entry into `in_use_`. `make_room` first takes the oldest idle entry in `handshake_only_`, then the oldest idle one in `in_use_`. The cause of the problem is that `find` cannot tell a notification from a call, so the initialized notification alone promotes a session into the protected group.

I'll replace the boolean with a three-step standing: handshake only, no call, called. There will be one recency list per standing, held in an array indexed by the enum, so `seen`, `forget`, `add`, `make_room` and `expire_idle` can each loop over or index the array instead of naming lists. `find` gains a `with_call` argument. A call moves the entry to `called`. A notification raises it to at least `no_call` by taking the max with its current standing, and so never demotes it. I'm choosing a third list over a counter or timestamp because eviction stays a first-idle scan per list in priority order, and no sorting is needed. The enum values double as array indices and as the eviction order, so their order matters, and `standings` serves as the count.

Callers of `find` have to pass whether the request carries a call. Probably only the HTTP dispatch needs a look. In `expire_idle`, the handshake limit should probably keep applying only to handshake-only entries. Tests should check that at the cap a notification-only session is evicted before an older called one, and that a notification arriving after a call leaves the session at `called`. They should also confirm that running sessions are still never dropped.